The golden-transcript check lives in the fake TDS server's source file, even though it has nothing to do with the fake server. It is also not documented next to the other shared test helpers. A test that only wants to replay a transcript on a connection should not depend on the fake server's code. I want this helper to sit with the other shared test helpers, with its transcript format and the commands it accepts written down where readers look first.

Today `expectTranscript` reads `tests/golden/<name>` under `KORVANDA_SOURCE_DIR`. Every line goes into the expected text. Only empty lines, `#` comments and `> ` commands are copied into the actual text. After each command it appends what `resultOf` produces. `resultOf` handles several commands. `state` gives "state N". `tables` renders `openSchemaTables()`. begin, commit, rollback, close and open call the matching connection method and give "ok". Anything else goes through `execute` and is rendered. An `Error` becomes "error number source: description". Both helpers sit in this file next to `converted`, `sendMessage` and `FakeTdsServer`, so the transcript machinery is tied to the fake server's code.

I'll move `expectTranscript`, with `resultOf` as its private helper, to wherever `rendered` and `makeRecordset` are defined. I'll declare it in the shared header with a comment that states the transcript format and the command list. Moving it instead of copying keeps one definition and avoids duplicate symbols at link time. Its behaviour must stay identical, including the rule for which lines are echoed and the exact error text, or every golden file breaks. The destination probably needs `readLines` and the source-dir macro in reach, so I still need to check that. Any old declaration tied to the fake server should probably go, and I need to confirm the fake server file no longer uses anything I take away. The existing golden transcripts passing unchanged, including ones that hit the error path, are the test that pins this down.